The benchmark executables each carry their own copy of the same main-body logic: initialize, reject unknown arguments, run, report exceptions with the program name, shut down, clean the scratch folder. Consolidate it so every benchmark behaves identically and fixes land once.

Right now engine_bench's main, like readings_bench's, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs RunSpecifiedBenchmarks inside a try. A caught std::exception is printed to stderr as the program name, a colon and the message, and the status becomes 1. Then it calls benchmark::Shutdown and benchdata::RemoveScratchFolder. The only difference between the copies is the name string. I will move this sequence into the benchdata helpers next to RemoveScratchFolder and pass the name in as a parameter. argc stays a reference so Initialize can still strip the flags it consumes. readings_bench keeps its early path that prints the project and returns 0, and only its tail changes.

The helper's source file now has to include benchmark/benchmark.h. Its header comment should also state that an exception yields status 1. Behaviour must not change. An unrecognized argument still returns 1 before anything runs, and the scratch folder is still left alone in that case. A test should check both of these, plus the exact stderr format on a throwing benchmark.